The form window decides by itself when the fault message appears, what it says, when it stays and when Escape dismisses it. Those rules sit inside the Win32 window's action and key handling, mixed with window plumbing, so they are hard to test and easy to drift from the shared interface rules. The fault message should own this behaviour, with the same visible result: it shows after a failed action, hides when appropriate, and Escape dismisses it only when it is showing.

Today `FormWindow::Act` runs the action, refreshes the touched control, then branches. On a fault it calls `fault_.Show` with the window, a font (`font_` or the stock GUI font) and `face::FaultText(touched, *fault)`. With no fault it asks `face::FaultMessageStays(fault)` and hides the message unless that says it stays. `PreTranslate` separately checks `fault_.visible()` on Escape, hides it and swallows the key. So the fault message's lifecycle is split between two places in the window, and the window has to know the face rules to drive it. That is the need: the message object should decide what an ended action means and what Escape does to it.

I am giving `fault_` one entry point that takes the window, the font, the touched control and the optional fault, and another for Escape that returns whether it consumed the key. The window then stops depending on the face rules header. The font fallback stays in the window because it is window state. Passing the raw optional instead of splitting on it keeps the "stays" rule inside the message. Escape must still fall through to normal key handling when nothing is showing, because `PreTranslate` only returns true when the call reports it hid something. Other uses of face rules in this file still need a look, and I probably need the common keyboard header for what remains. Tests should pin that a fault shows the text for the touched control, that no fault hides or keeps the message as the stay rule says, and that Escape is consumed only while the message is visible.